The matrix view's zoom controls do not behave well. Zoom in and out stay enabled even when the zoom cannot go any further, so the user clicks and gets a "cannot zoom further" message. The new View menu commands (zoom to fit, zoom to 100 %, find a sequence, copy the selected cell) must only work once a matrix is drawn. The colour key must also be able to show beside the matrix.

Today ApplyControlStates enables cmdColourScheme, cmdZoomIn and cmdZoomOut together whenever a matrix is drawn. It also always hides keyPicture, on the grounds that the matrix picture carries its whole key. Zooming is now reworked. It moves in steps up to a 40-pixel cell, and the drawing records in state.drawnCells whether it can zoom further. That makes the limit visible: I enable cmdZoomIn only when drawn and drawnCells.canZoomIn, and cmdZoomOut the same way with canZoomOut. A disabled button is clearer than a message when the limit is hit. It also keeps Ctrl+/- and the wheel harmless, since they press the same buttons.

The new menu items mnuZoomFit, mnuZoom100, mnuFind and mnuCopyCell join the colour-scheme button in the drawn-only group. The Qt window builds them disabled. For the key, DrawMatrixOnScreen now decides when the panel shows, so I hide it only when nothing is drawn, and ShowEmptyView hides it too. Tests should check that zoom-in becomes disabled at the largest size with no message, that a click there changes nothing, and that the menu items follow the drawn state.